The constructor initializer list and the sort comparator in `quitarSobrantes` of `Cadena` are wrapped to a narrower line width than the project now uses. This leaves them out of step with the rest of the code and produces noise whenever the formatter runs. These spots should be reflowed to the wider line limit, with no change in behaviour.

The `Cadena` constructor initializes `d`, `azar`, `dentro`, `posElegida`, `cuenta`, `unica`, `peso`, `puntos`, `edad`, `tabuHasta` and `posDescubierta` across three lines broken at a narrow width. `quitarSobrantes` sorts a copy of `elegidas` by descending `d.coste`, with ties broken by ascending index. It then calls `quitar` on every column whose `puntos` is zero. That comparator is currently a multi-line lambda body. Under a wider column limit the formatter packs more initializers onto each line. It also puts the whole lambda on one line after the `std::sort` arguments, aligned under the opening parenthesis.

I keep this as pure reformatting. The initializer order stays exactly as written, so member construction order and any `-Wreorder` behaviour are untouched. The comparator's condition stays identical, so the removal order of redundant columns, and therefore results per seed, cannot shift. Other files probably get the same reflow from a formatter configuration change, and that configuration needs a look. No new test is needed. The existing runs with fixed seeds should produce identical solutions and costs, which confirms nothing semantic moved.